Pause tests can't tell when a paused worker has actually stopped. They sleep for a fixed time and hope any step already under way has finished reporting and writing. That is flaky on slow machines. Tests need a reliable way to wait until every paused worker is standing still, and then check that nothing more happens until Resume.

Today FakeTaskEngine::Run takes FPauseLock on each step and waits on FPauseCond until the engine is not paused or is broken. Nothing outside can see that the worker has reached that wait. Pause only sets FPaused, so the step already in progress may still report. The tests cover this with 50 ms or 200 ms sleeps, which is a timing guess. I'll record under FPauseLock that the worker is held: FHeld is true when it arrives paused and not broken. At that point it also bumps a shared HeldAtPause counter and calls notify_all on the same condition variable, then clears both after it wakes.

A WaitUntilHeld(timeout) on the engine interface waits on FPauseCond for FHeld. Every engine must implement it, including the FFmpeg wrapper. I'm reusing the one condition variable instead of adding a second. That is fine because both predicates are checked under the same lock. The fake's tests can then wait for HeldAtPause == 2. After that, a short absence check confirms no progress until Resume, and the final count still matches.